Keys chosen in the keyboard configuration screen are saved into the bindings, but input handling does not seem to honor them: the old default key should stop working and the newly chosen key should take over for the button it was assigned to.

The existing keyboard-config test walks through choosing twelve distinct keys, checks that TitleState returns to TitleButtonConfigMenu, and confirms KeyBindings holds every chosen code. It never checks whether MapInputToButtons actually reads KeyBindings. I suspect the mapping still consults DefaultKeyBindings or a cached table filled once at startup, so the configuration is stored but has no effect on LogicalButtons. The fix probably belongs in MapInputToButtons, or wherever its table is built, so that it always follows the live KeyBindings and not a copy that goes stale after a rebind.

The test should pin down both directions for ButtonDecide. With only KeyCounters[codes[ButtonDecide]] set, LogicalButtons[ButtonDecide] must be 1. With only the default decide key pressed it must be 0, which also relies on the test's chosen codes differing from the defaults. KeyCounters has to be cleared afterwards, so the following Frame({ButtonCancel}), which leaves the menu and writes the files, is not disturbed by a stray held key.